The status-bar summary code has a free function named just DurationText that formats "hh:mm:ss". With the file-loading code joining the main window, that generic name is likely to clash or be confused with other duration formatting. It should get an unambiguous, summary-specific name, with the output unchanged.

Today DurationText casts the seconds through TruncatedSeconds to a 64-bit integer and keeps the low 32 bits, unsigned. It splits them into hours, minutes and seconds with "%02u:%02u:%02u", so hours grow past two digits when needed. ListSummaryText and SelectionSummaryText append it after the file count and megabytes. The problem is the bare name, not the behaviour. The main window is taking on loading work that reads CAudioFileInfo records, and a global DurationText probably collides, or at least reads ambiguously, next to per-file duration formatting. A namespace or a static helper would also work, but the header exposes the function and the tests call it directly. A plain rename to SummaryDurationText is the smallest fix and says where the function belongs.

The body stays as it is, and so does its header comment about truncation and the low 32 bits. I rename the declaration and both callers. The data-driven test has to call the new name with its expected strings untouched, so it still pins down the truncation, the wrap of the low 32 bits, and hours beyond two digits. I should also search the project for any other caller of the old name.